The command-line converter accepts some argument combinations that cannot mean anything sensible. It takes an end time of zero, both --stereo and --mono at once, an empty source or output name, and an output that names a folder. There is also no way to ask for a mono output. These should be refused with a reason before anything is rendered. A --mono option should exist, and the help text should explain it.

Today ParseCliArguments already rejects things like an unknown option, a dangling --end, and --split mixed with --start. Several inputs still slip through, though. An --end of "0" leaves nothing to render. An empty SOURCE or OUTPUT string has no meaning. An output ending in a slash is a folder, not a file. Each of these should set a non-empty error, so the converter exits with a reason instead of failing later or writing somewhere odd. I also want a --mono flag that sets options.mono. It conflicts with --stereo, so giving both must be an error rather than last-one-wins.

The edge I have to get right is the zero end. "0" must be refused, but a small positive value like "0.5" must still parse. So the check is for an end that is not positive, not for one under a whole second. The tests should pin down each refused form in the bad list. They should also check that "--end 0.5" and "--mono in out" parse cleanly, with mono true. The usage text must mention --mono, so CliUsage needs updating, and the HelpExplainsEveryOption list needs "--mono" added.